When a USB serial cable comes back under a different number, the port dialog still selects the saved COM number, so it points at the wrong device or at none. The dialog should select the saved cable under whatever number it has now, recognised by its stable identity.

Today the FrmComSet constructor calls SelectPortEntry(app_.ComPort) directly. Only the number is used to choose the entry, although app_.PortStableId is already saved beside it. Linux renumbers ttyUSB devices between plugs, so the stored number is the weak part. I will scan shown_ for an entry whose stableId matches PortStableId and pass that entry's number to SelectPortEntry. If the id is empty or no entry matches, it falls back to ComPort. I check that the id is non-empty so an entry with a blank stableId cannot match an empty saved id. I keep this a lookup into the number and not a new selection path, so SelectPortEntry stays the single way to select.

The existing test for OK storing the identity grows into a broader one. It sets ComPort to 103, the number from when the cable was ttyUSB2, plus the CH340's stable id. It expects the combo to show COM101 (ttyUSB0), and OK should still store the identity beside that number.